Several headers and sources no longer match the project's automatic formatting. In this file, a handful of one-line inline wrappers on the control classes (an edit selection setter, a combo edit selection setter, a menu string getter, an image list masked add) run past the column limit. Elsewhere, code is wrapped earlier than the formatter would wrap it. Running the formatter therefore produces a noisy diff, and any real edit to these files gets buried in unrelated whitespace churn. I want the tree to be formatter-clean, with no change in behaviour.

The wrapper classes here define most members as single-line inline bodies inside the class. Most of them fit within the column limit. A few do not: CEdit::SetSel(DWORD, BOOL), which unpacks the selection with LOWORD and HIWORD and forwards to the three-argument overload; CComboBox::SetEditSel, which packs start and end with MAKELPARAM and sends CB_SETEDITSEL; CMenu::GetMenuString with the raw buffer; and CImageList::Add(CBitmap*, COLORREF), which calls ImageList_AddMasked. The formatter breaks each of these after the opening brace. Its multi-line output is the form I should commit, so the next formatting pass is a no-op.

I could shorten the lines by hand instead, with shorter parameter names or by moving the bodies out of line into a source file. Both are worse. Renaming changes the public signatures' readability for no gain. Moving bodies out of line changes where the code lives and could affect inlining. The goal is purely layout, so I take exactly what the formatter emits: the body goes on its own line inside the class, the members stay inline, and the tokens are unchanged.

The same pass touches other files, and there the direction is often the opposite. Constructor and function parameter lists that were wrapped early, such as CGridInPlaceCombo's constructor, CPlotwerkWnd::CreateControl, and CPlotwerk3D::AddExtrusion and AddLineLoad, get joined up to the limit. Two things need care. The message-map macros get their trailing continuation backslashes realigned. END_MESSAGE_MAP's closing brace and semicolon also end up split onto separate continued lines, which is still the same token sequence. And a test's ON_WM_PAINT() entry loses its indentation inside BEGIN_MESSAGE_MAP. That looks odd, but it is what the formatter produces for macro-delimited blocks, and fighting it with per-line suppression would just add noise. I should check that every backslash continuation is still the last character on its line, because a stray trailing space after one would break the macro.

Nothing here should alter semantics. The casts in SetSel are where a careless hand edit could slip, SHORT(LOWORD(...)) versus WORD, and likewise the WORD casts inside SetEditSel's MAKELPARAM. Those must stay byte-for-byte the same apart from whitespace and line breaks. The ternaries choosing nullptr for a null CBitmap pointer in the image list Add must stay the same too.

For verification, the whole project should build and the existing tests should still pass. That includes the window tests that exercise the message maps and the temporary CEdit and CComboBox wrappers. Running the formatter again over the touched files should then produce no further changes, which is the property I actually care about. There is no new behaviour to pin down with a new test.